The player only copes with the recorder's own WAV files. A plain WAV written by another program, such as 16-bit PCM or G.711 A-law at 8000 Hz mono, is not treated as the audio its header declares. Users who drop such a file into the recordings expect it to load, report the right length, and play like any recording. The player should read the foreign file's header and hand the decoded PCM to the output, so sound and length match what other tools hear.

Today the engine's WAV handling seems built around the recorder's own header, an IMA ADPCM layout. The length code's tests now wrap their sizes in the recorder's header and expect a headerless file to count as zero seconds, so the decision is probably moving from the file's size to its header. A foreign WAV has a different format tag, block align and bit depth, and may carry extra chunks such as LIST or fact before the data. The fix is to read the fmt chunk and find the data chunk wherever it sits, not to assume a fixed offset. Then the matching decoder (PCM16, PCM8, mu-law, A-law, IMA, GSM) is chosen from the tag.

In the engine I want foreign files to go through the same path that already turns decoded samples into PCM output pieces. No separate player is needed. Formats we cannot play, like stereo or MP3-in-WAV, should be refused when the file loads, not played as noise. The CLI tests cover that refusal through info and decode.

The engine test should build WAVs with the shared fixture: a three-step 16-bit PCM signal, and the same steps as A-law with tag 6, block align 1 and 8 bits. For each file it should check that loading succeeds, Total() is 3, and the output type is Pcm. After PlayPause, two pieces of 8000 samples each should be logged, with the middle sample within 20 of the step level. The tolerance covers A-law quantisation, so both encodings can share one table of cases.